The grid mapper walks the grid's blocks with the same nested loop in three places: the AVX2 mapper, the WebAssembly mapper and the scalar fallback in mapGrid. Each copy repeats the row-pointer setup, the i + 1 < rows and j + 1 < columns bounds, and the pixel-origin arithmetic, so any fix to how blocks are visited must be made three times and can drift. I want one shared description of how the grid is traversed. The output must stay the same on every path, and the AVX2 mapper must not get slower.

Today mapGridVector, mapGridWasm and the scalar tail of mapGrid each step i over rows while i + 1 < rows. They set top to nodes + ptrdiff_t{i} * columns and bottom to top + columns, step j while j + 1 < columns, and pass the origin (j * kGridBlockSize, i * kGridBlockSize) and the four corner nodes top[j], top[j + 1], bottom[j], bottom[j + 1] to a per-block fill. Only that fill differs. The AVX2 one picks steppedBlock or vectorBlock based on nodesWithinSteppedLimit. The wasm one drops to the wrapped lookup when a clamped block passes blockInside. The scalar one just calls fillBlock<kLookup>.

I want the walk in one helper that takes the grid and a callable. It calls that callable with (x, y, topLeft, topRight, bottomLeft, bottomRight) for every whole block. Each mapper then passes a lambda capturing by reference. A macro or a base class with a virtual per-block hook is the other choice the code suggests. A template on the callable is cleaner, and a plain template can be inlined where a virtual hook cannot.

The catch is the AVX2 path. mapGridVector carries target("avx2"), and a function built without that target cannot inline one built with it. If the helper is an ordinary inline template, the compiler may emit it out of line without AVX2. The lambda body then becomes a real call for every block, and by my reckoning that would cost the AVX2 mapper about a tenth of its time. So I mark the helper always_inline, which forces it into mapGridVector where the AVX2 target applies. I also put target("avx2") on the lambda itself so its body can use the intrinsics and be inlined in turn. The helper needs a comment saying why it must stay always_inline, so nobody relaxes it later. The wasm and scalar lambdas have no target mismatch and need nothing special.

For the wasm lambda I fold the inside flag into the if condition. It reads kLookup == Lookup::kClamped first, so blockInside is still skipped for wrapped lookups, as it is now. In mapGrid the local columns becomes unused once the scalar loop moves out, so I delete it to avoid a warning. The early returns stay ahead of all three paths: rows < 2 or columns < 2 returns true, and null nodes returns false. The helper keeps the ptrdiff_t widening of the row offset, so large grids index the same way as today.

On edge cases, a 2 by 2 grid must still produce exactly one block at (0, 0). The helper keeps the j + 1 < columns and i + 1 < rows bounds, so a ragged last row or column of nodes is never read past. Argument order must match the callee signatures exactly: x before y, then topLeft, topRight, bottomLeft, bottomRight. Swapping the two bottom corners would compile without complaint and quietly distort the image.

A test should compare each path's output against the scalar fillBlock output, pixel for pixel. It should cover grids that are not square, minimal 2 by 2 grids, and clamped lookups where some blocks lie inside the texture and some reach outside. That exercises both wasm branches and both AVX2 variants, stepped and unstepped. A benchmark or a check of the generated code should confirm that the AVX2 mapper still has no per-block call.